In the test that checks the checked-in tile art is mottled, bevelled and of its own colour, the two "lit from the top left" assertions are long, repetitive lines that are hard to read. The assertions also hide which edge is compared with which. Make these checks readable and state the intent clearly, without changing what they verify.

Inside the loop over tiles in TilesAreMottledBevelledAndOfTheirColour, each lighting assertion builds two QRects from t.x and t.y and calls meanOf(sheet(), ...).lum() twice. One compares a 21×2 strip at the top edge, offset by 2, with the same strip at y+23. The other compares a 2×21 strip on the left with one at x+23. Each check expects the lit side to be brighter by more than 20. The numbers are right, but the repeated meanOf/QRect/lum boilerplate buries them, and the comment doesn't say which pairs are compared.

I'll add a small local lambda, edge(dx, dy, w, h), that captures t and returns the mean luminance of the offset rectangle. Each assertion then reads as two edge calls with their offsets. I'm keeping a lambda local to the loop body and not writing a file-level helper, because it depends on t and on the fixture's sheet(). The offsets, sizes and the +20 margin stay exactly the same, so the test pins down the same behaviour. I'll also spell out in the comment that top should beat bottom and left should beat right.